The e-invoice export only checks the length and characters of a party's VAT number and fiscal code. A mistyped identifier therefore gets into the XML, and the exchange system rejects it. The export should refuse a wrong check digit or check character and name the correct one.

Today the shared text helpers accept a fiscal code as any 11 to 16 letters or digits after upper-casing, and a VAT number only has to be eleven digits. Nothing computes the check digit of a partita IVA or the check character of a codice fiscale. The test fixtures relied on this and used made-up values such as 01234567890, RSSMRA70A01A944X and VRDNNA80A41D704Z. I'm moving identifier checks into their own unit rather than extending isFiscalCode in the generic helpers. That unit needs to walk UTF-8, so nextCodePoint leaves the anonymous namespace and goes into the header. isLetters and isFiscalCode are dropped from the helpers.

Every fixture now needs valid identifiers: 01234567897, 09876543217, RSSMRA70A01A944G and VRDNNA80A41D704Q. The expected file names change to IT01234567897_… in this batch test and the others. New test rows should pin the exact messages. One says the last digit of 01234567890 should be 7, not 0. The other covers a lower-case code and shows it upper-cased, with the check character G expected instead of X. The multi-problem case should now count five problems, one of them the bad client code.